The data window and the rate table window each keep their own private copy of the same small helper that sets a widget's tooltip only when the text really changes, and the data window also defines its own wait-cursor guard for long calculations. These are general widget utilities, not window logic, and copies drift apart over time. I want one shared definition of each, usable by any form, with no change in what the user sees: the same tooltips and the same hourglass during a calculation.

Right now both Dati and Tabella define setToolTipIfChanged in an anonymous namespace. The bodies are identical: compare the widget's current toolTip() with the new text and call setToolTip only when they differ, because setting a tooltip always sends an event and rows are redrawn very often. Dati also has a local Hourglass class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is neither copyable nor assignable. Neither helper depends on anything specific to these windows.

The FormControls namespace already holds small widget helpers such as place, paint, makeBold and indexed, so the tooltip helper fits there. I declare it in the header with the comment explaining why it exists, and callers use FormControls::setToolTipIfChanged. The hourglass is a cursor concern rather than a form-control one, so it gets its own platform header. The Dati calls to it then need no edits, as long as the type keeps its name and its scope-bound behaviour, including the deleted copy operations. While touching the includes in Dati, I merge the two scattered groups into one sorted block so the new headers have an obvious place. Tabella needs the formcontrols include too. It still needs a look whether Dati uses QApplication directly anywhere once the Hourglass body is gone.

Behaviour must stay exactly the same. The string comparison is exact, so an identical tip still causes no call, and any difference still sets it. A test should check two things. Setting the same tooltip twice must produce one change, and a different text must replace it. Constructing and destroying the hourglass must leave the application's override cursor as it was before.